With no file open, the Step Forward (32781) and Default (74) commands are greyed out in the window, because they follow control states that are off until a file is loaded. They should stay enabled at all times, and the engine should simply refuse them when nothing is open. The second step-forward command should still follow its own state and stay disabled until a file is open.

Right now StateCommands puts id::Default in the slot after LoadAnimation, so Default mirrors that control state. StateOfCommand also has a special case that maps id::StepForward to state::StepForward, the same state 4 that id::StepForwardSecond occupies in the table. So both step commands and Default are disabled together with the transport and file commands until a file is open. The fix is to stop these two commands from mirroring any state. I put 0 in Default's slot, since the header comment already treats 0 as "none". I also drop the StepForward special case, so only StepForwardSecond owns state 4. I don't want to just re-enable the actions after the fact, because other code probably still looks up their state through StateOfCommand and would disable them again.

Putting 0 in the table creates an edge case. If a caller passes 0 to StateOfCommand, the loop would match that empty slot and return its index. An explicit early return of -1 for 0 closes that off. The header comment needs updating to say that Default and Step Forward stay enabled and that the engine refuses them without a file. A test should check four things with no file loaded: StepForward and Default are enabled, StepForwardSecond is disabled, and triggering the first two leaves the engine with no file open. I also still need to check that the engine really does reject both commands when no file is open.